Only the converter reproduces how the image's first line is loaded into the block buffer. A new scanning tool that opens tape images must start from the same buffer contents, or short blocks' fields will read differently than in the converter. Both tools should share this step.

Today `run` peeks 19 bytes and copies them into `BlockBuffer` up to and including the first line feed. It then writes a zero just past the copied bytes and leaves the rest of the buffer untouched. That leftover matters because `extract_files` reads short blocks' fields at fixed positions in the same buffer. The new tape source opens images on its own, so it needs exactly this step. Copying the loop there would let the two drift apart, so I am moving it next to `is_tape_image`, declared in this header with its length as a named constant. Both callers will then peek and copy the same count.

The copy loop now also stops at the constant itself and does not rely only on `available`, so a caller that peeks more cannot overrun. Edge cases are no line feed within 19 bytes, which copies 19 and writes the zero at index 19, and files shorter than 19 bytes. A test should check the buffer after each case, confirm that bytes past the zero are unchanged, and confirm that converter and scanner read a short first block the same way.